When a body goes away from an animation, whether through removeBody, updateBodies or a switch to another model, the children riding on that body are let go and the root is told about each one. A root that frees a removed child, and perhaps its partners along with it, can make the animation read objects that are already freed, and it can hear about a child that no longer exists. All three ways a body can go need to stay correct when the listener frees children, including children other than the one it hears about.

Today releaseRecordLinks gathers a record's children into a local list, clears the record's lists, and then right away walks those children. For each one it checks c->parent, calls eraseChild and then forwardToParent. That walk runs inside the loop over records, before the body tables are rebuilt and before settleReleased detaches the drawables. If the listener deletes the child and its partner, the next step of the walk reads c->parent on freed memory. The drawable settling that follows, and the rest of buildBodyData or syncBodies, then run after user code has been called on half-rebuilt tables.

I will have releaseRecordLinks only gather the children into a list the caller owns, beside the released drawables. settleReleased will handle both, and it runs only once the tables are whole again. It detaches the drawables first and tells the parent about the children last, because after that point nothing reads the released objects. For each child I will not touch the pointer. Instead I check by address whether it is still in `children`. A partner freed by an earlier callback has probably already left that list through its destructor, so it is skipped. buildBodyData has to move its settleReleased call to the end, syncBodies needs the same change, and the declarations in the header change with them. The removeBody path still needs a look to confirm it goes through these helpers.

The test needs a root that deletes both partners when it hears about either of them. Running all three ways a body can end, it should check that the root hears exactly once, that `children` ends up empty, and that a drawable on the body is detached and no longer listed anywhere.